When dragging events on the timeline with Shift held, the drop keeps the events' times, but the ghosts shown during the drag don't. They still slide in time with the pointer, so the preview shows a place the release won't put the events. Pressing or releasing Shift while the pointer stays still doesn't update the ghosts either. The ghosts should stand where the release will put them: in their new rows but at their original times while Shift is held, following the key the moment it changes. What the user sees and what the drop does must agree.

Right now hoverAt converts the pointer's x to a time with ts->parentToLocal(x). It sets myHoverTime and myHoverShift from that and places the ghosts at x - myGrabSceneX. Shift has no effect during the hover. Only dropOn checks it: after calling hoverAt it overwrites myHoverTime with myGrabTime and myHoverShift with 0 before dropOnHelper runs. So the drop and the preview disagree. Also, cacheHoverData returns early when x, y, the zoning key and the action are unchanged, so pressing Shift alone would not redraw anything even if hoverAt cared about it.

I want one source of truth. Shift should be a hover input just like the zoning key, and hoverAt should compute a single horizontal offset dx: zero when the key is held, otherwise x - myGrabSceneX. The hover time comes from parentToLocal(myGrabSceneX + dx), the shift is that time less the grab-point time, and placeGhosts gets the same dx. With Shift held, the shift comes out as zero and the hover time equals the grab-point conversion. So the special case in dropOn can go: the drop simply uses what hoverAt computed, which is exactly what the ghosts showed.

I could keep patching the values in dropOn and add a matching patch in placeGhosts. That would leave two places deciding the same thing, though, and they are what drifted apart here. I'll name the modifier KeepTimesKey, next to ZoningKey, rather than hard-coding Qt::ShiftModifier. I'll also remember it in myHoverKeepsTimes so cacheHoverData can treat a change of that key alone as a new hover. The header comments on the hover state and myHoverShift need to say the shift is 0 with this key.

Tests should pin down a few things. Hovering at the same spot with and without Shift should move the ghost between the event's own scene x and the shifted x, with myHoverShift going between 0 and the full shift. A pane-level drag-and-drop with Shift should land the event in its new layer at its original time, with the ghost having shown that time. Because the drops there run in sequence, each should start from the document as the previous drop left it.